Every usage read re-lists the budgets and re-sums each one's stored spend over its period's events, even on routine polling reads. That is costly. Routine reads should refresh budget spend at most about once a second. Explicitly requested reads must still always see current budget spend.

Today readUsage reads the rollups and rebases counters_. Then, under the same gate, it calls store_.ListBudgets and rebases budgets_, with a SpendSince sum per budget. After that it records rollupMark_ and rollupWindow_. With onlyIfMoved set, the budget work still runs whenever this point is reached. So frequent polling pays for a full scan of every budget's spend each time. I add a mutable steady_clock time point, budgetsReadAt_, beside the other const-read state. The budget read is skipped only when onlyIfMoved is true and less than a second has passed. A forced read always goes through. I use steady_clock so wall-clock jumps cannot stall or flood the refresh. The zero-initialised time point probably lets the first read through.

When I skip, I return before updating rollupMark_ and rollupWindow_. The mark then stays behind, so a later step treats the data as moved and reads the budgets this one left. The counters are still rebased on the skipped call. Tests should pin down three things. Two onlyIfMoved reads within a second list budgets once. A read without onlyIfMoved always lists them. A skipped read is followed up by a later read that picks up the budget spend.